The registry search page and the snapshot compare page each repeat the same steps when a run starts and ends. Those steps show the progress status bar and the stop button, clear the old results, and later hide the stop button and stop the polling. The two copies can drift apart, so both pages should share one behaviour.

Today TFrameRegistrySearch::StartSearch and TFrameRegistrySnapshotCompare::StartCompare each do the same setup. They enable timerProgress, blank and show the status bar, and show and enable bnStopSearch. Then they clear lvSearchResults inside a ListUpdateScope, with an identical comment about the groups staying. EndSearch and EndCompare both hide and disable bnStopSearch and disable the timer. The stop button belongs to the parameters panel that both frames own as panelParameters. So I put two members on TParametersPanel, one for a run starting and one for a run ending. The timer, status bar and list view are passed in, because those stay owned by the frames. The panel header then needs the ListView, StatusBar and Timer includes.

The order inside the start member stays as it was. The update scope wraps only the Clear. The status bar text is emptied before it is shown. Anything that differs per page stays in the frames. That covers StartSearch setting FPattern and EndSearch hiding or keeping sbar depending on failure. It also covers the compare page writing its statusText and toggling groupSearchParameters. A test should check for both pages that the stop button is visible and enabled during a run and hidden afterward, that the timer is disabled after the run ends, and that the list is empty at the start.